The coefficient-block key names ("C_X", "C_Y", "C_Long", "C_Lat") are spelled as separate string literals in each calibrator. The test suite also keeps its own parser. If the spellings drift, written blocks and the reader can disagree. Every calibrator should write keys that match the single shared block format.

In rectcal_dialogue the block is built with block_begin, then four block_append_vector calls whose first argument is a hand-typed literal such as "C_X" or "C_Long", and finally block_append_a(A). The rectfree dialogue and the biquadratic fit_geo_to_pixel and fit_pixel_to_geo do the same with their own copies of the literals. Now that there is a shared block format and reader, the names belong in one place, and a typo in one calibrator would otherwise only surface when a file fails to parse.

I pass the key constants from block_format.h (key_c_x, key_c_y, key_c_long, key_c_lat) instead of the literals, and include that header. I also include angle.h explicitly because this file calls angle_from_tangent, rather than relying on it arriving through another header. The order of keys written stays the same: C_X, C_Y, then C_Long, C_Lat after affine_invert, then A. A test should read each calibrator's output back with the shared reader, check that format_block reproduces the same bytes in the program's key order, and check that the model still places the calibration points within one pixel.